The HKLF export test for indices too wide for their four columns covers only a few hundred, and checks only the lines written. It does not check what the user is told about the records left out. Indices of 10000 and more, up to six digits, must also be refused, each one named with its full value and counted. A reflection whose transformed index is not whole must be neither written nor counted as refused. The number of records written must be checked as well.

The test sets cell_transform to double h and stores three reflections. The one reaching -1000 is left out, and the two at 800 and -998 are written. It compares only the file lines, not the summary. The refused messages now print each index whole, however wide, with a blank before it once it no longer fits six columns. The refused records are also put in the listing. So the summary needs pinning: written, refused.count and the exact triples in refused.named. Wide values are where trouble would show: a value clamped or dropped, or a count that disagrees with the names.

I set the third diagonal to 0.5f so a stored l of 2 becomes 1. I add refused cases at 10000, -10000, a k of 12345 and an l of 100000. These reach five and six digits, both signs, and each of the three positions. A last reflection with l of 1 gives a half index. That record is not whole, so it must not be written, refused or named; this is the case most easily miscounted. The expected lines stay the same: the two fitting records and the terminating zero line. So written is 2, refused.count is 5, and named lists the five transformed triples in store order. Whether refuse() keeps the order for named still needs a look, though the test assumes it.